Helpers for reading little-endian integers, and for building the default "VelvetSweatshop" password, are copied into several readers. Some of these are BIFF decryption, the XLS reader and the encrypted-package code. Today the encrypted-package code includes the BIFF decryption header just to reach the default password. These helpers should live in one shared place, so each reader stops redefining them and stops depending on an unrelated module.

At the moment BiffDecryption.cpp defines its own U16 and U32 in an anonymous namespace on top of qFromLittleEndian. It also defines DefaultPasswordBytes, which builds the UTF-16LE bytes of "VelvetSweatshop" by taking the low two bytes of Le32 for each character, and it defines Le32 itself. XlsReader.cpp carries another copy of U16 and U32 plus F64. The encrypted-package code has its own U32 and calls qFromLittleEndian directly. It also reaches into biff/BiffDecryption.h, probably only for the default password and Le32. That coupling is backwards: an OOXML package has nothing to do with BIFF. So I'm moving the byte readers into common/Bytes.h and the password into common/DefaultPassword.h. Each file then includes those headers and drops its local copies and QtEndian. I'm choosing this over having the other files include BiffDecryption.h, because that would only spread the odd dependency further.

The remaining callers of DefaultPasswordBytes and Le32 need a look. Le32 has to be declared somewhere they can still reach. Any overload that takes a char pointer has to exist in the shared header, since the package code calls U16 and U32 on constData(). A test should pin down that the default password bytes come out unchanged and that U16, U32 and U64 read little-endian order.